The engine's internals are being split into separate units: the modulators, the sparkle, the shared noise and the master stage. The phase-wrap test that checks huge increments still reaches into engine fields to force enormous rates and pitches, and it builds the whole plugin processor with a temporary home to get there. Those fields are going away. The test must keep proving that every render kernel keeps every phase inside one cycle, however large the increment. It should also cover the slow motion phases, and it must fail loudly if voices, motion or sparkle never actually ran.

Today the test creates a `TemporaryHome` and a `VeylithAudioProcessor`, applies a record, prepares at 48000 Hz and plays two notes through `processBlock`. It then writes straight into the engine: `preset.lfo1Rate` and `lfo2Rate` set to 1e30, `sparkleLevel`, `sparkleIncrement` and `sparkleCountdown` forced, and every active voice's `frequency` and `targetFrequency` set to 1e25. After one more block it checks `lfo1Phase`, `lfo2Phase` and `sparklePhase` on the engine, and every lane's oscillator and layer phase on the voices. Once the LFOs and slow motion live in their own modulator unit and the sparkle in its own unit, none of those members remain for the test to write or read.

One option is to add test-only setters for increments and countdowns on the new units. I would rather not widen the engine's surface just so a test can corrupt its state. A cleaner lever exists, because every increment is some rate divided by the sample rate. If I prepare the engine at 1e-20 Hz, every increment the engine computes becomes 1e20 cycles or more per sample, with no field poking at all. That drives the real code paths: the LFOs, the slow motion, the unison oscillators, the layers and the sparkle. Setting `record.motion` to 1 brings the slow motion phases into the check as well, which the old test never covered.

With the processor gone, I build a `SynthEngine` directly on an empty `ParameterValues`, so every read falls back to the record. I choose the kernel with `setRenderKernel`, hand over the record with `setPreset`, send the notes through `handleMidi` and render two blocks with `renderVoices`, clearing the buffer before each. The sparkle schedules its events from a random stream that is otherwise seeded from a counter. Pinning the seed counter to return 0 makes the stream start from its fixed values, so whether an event fires does not vary from run to run. Prepare comes before `setPreset`, so the record is loaded at the tiny rate.

The danger in this approach is a vacuous pass. At such a sample rate a voice that never started, a motion unit that stayed still or a sparkle that never fired would all leave phases at 0.0, and 0.0 is inside the cycle. So I assert that `slowB` is nonzero, that the sparkle phase is nonzero, and that exactly two voices are active. The attack of 0.005 s is far less than one sample at 1e-20 Hz, which probably means the voices reach full level at once. The filters and effects being prepared at a rate this small is worth a look: the sample loop at the end of the test still checks the buffer, and that must not trip on something unrelated to phase wrapping.

The engine needs public ways in for all of this: `setSeedCounter`, `setRenderKernel`, `setPreset`, `getVoices`, and getters for the modulators' phases and the sparkle's phase. The other voice-render tests that read `lfo1Phase`, `masterLevel` or `voices`, or that set `renderKernel` and the noise and sparkle seeds, have to move to those accessors too. The seed tests get their start values by pinning the counter and calling `resetEngine`.

The test should pin down that, for each of `best`, `baseline` and `reference`, every one of `lfo1`, `lfo2`, `slowA` and `slowB`, the sparkle phase, and each unison lane and layer phase of both active voices lies within one cycle. It should also check that the pieces actually ran, which is what the nonzero and count checks ensure.